The date filter in the file finder loses precision. Each entry's modification time is turned into a local QDateTime with whole milliseconds before it is tested against the date window. Entries should be tested on their exact file timestamp, so that filtering matches the stored times.

Today the scan builds a QDateTime from `mtimeNs / 1000000` through the `LocalTime` helper and passes it to `MatchesDateStatic`. `FileScannerService::MatchesDate` then turns that QDateTime back into nanoseconds for `DateWindow::Contains`. The round trip truncates to milliseconds and creates a QDateTime for every entry. The scanner service is moving to `platform::FileTime`: its `DateWindow` now holds optional FileTime bounds, and there is a `MatchesDate` overload that takes a FileTime. So I am changing `MatchesDateStatic` to accept `const platform::FileTime&`. I am dropping `LocalTime` and calling it with `d.MTime()`. I am keeping the QDateTime overload for callers that only have a QDateTime, instead of converting at each call site.

Other things have to change too. `FileEntry` construction now takes `st->mtime`. The parent row and the virtual-tree folder rows fall back to a default `FileTime{}` where they used 0 before. A test should check that the bounds are half-open, `from_` included and `to_` not, and that an open end is treated as unbounded. It should also check that an entry a few nanoseconds either side of a day boundary lands in the right bucket.